The program formats its text, JSON and DOT reports in several separate places. The small-graph summary and component report, the large-file component walk and the plain labels listing each have their own format enum and their own rules for how node names are quoted. The copies can drift apart, so one graph can look different depending on which path wrote it. All of these paths should share a single way of writing reports, so every report uses the same format choice and the same node-name output.

In this file, the large-file path turns the user's FileFormat into a walk-only WalkFormat and passes that to write_component_walk. The labels output is handled by a local print_chosen_labels, which loops over nodes in labels.order, skips any component other than `only` when `only` is non-zero, and prints each id with IdStyle::text followed by a tab and the component number. Elsewhere the program has its own Format enum for show_graph, and print_node_id has its own quoting branches for JSON and DOT. I want one ReportFormat that every path shares, and a ReportWriter built from it that the walk receives in place of a bare enum. I'm keeping the FileFormat-to-ReportFormat mapping local here because FileFormat also has labels and link modes that the shared enum shouldn't know about. I considered keeping WalkFormat and translating it inside the walk, but that would leave two enums that mean the same thing.

The labels listing moves next to print_node_id as print_labels, so this file only calls it. Its behaviour must not change: same order, same `only` filter, text ids, tab, and component number. Callers of write_component_walk need to pass report_writer(...), and its NodeIndex parameter becomes const. Tests should check that the text, JSON and DOT walk output is byte-identical to before, including quoted and escaped names, and that the labels output is unchanged with and without a component filter.